Continuing a saved game does not work. Loading a save into a session always fails, with a log line saying the feature is not available yet, so the load screens can never resume a game. A good save should be read into an empty session, which then continues in the hub. A save that is missing, does not parse, points outside the player data folder or names an unknown character must be refused and leave the empty session untouched. The session window tests also need to be reliable when tests run in parallel, and they should cover a whole round played with the arrow keys.

Right now `LoadSaveIntoSession` checks that the application has a game and then always logs that loading is not available yet and returns false. Now that the session can write its own save at the hub, the screens should be able to read one back. The natural place for that is the session itself, so I'll have the function call `game->LoadGame(saveFileName)` and return its result. The "no session" log and the early false stay as they are. Any log explaining why a save was refused belongs to the session, not to this thin entry point.

The test has to pin down both outcomes. Before any session exists, the call is refused. After a real `NewGame` with Tessa, the save exists on disk and contains "tessaclamp.xml". From that I build a copy whose character is "nobodyknown.xml" and a truncated "<savegame><difficulty>". Each case gets a fresh `CreateEmptyGame`: Missing.sav, Broken.sav, "../Tessa.sav", Strange.sav, and finally Tessa.sav. For every refusal I expect the game pointer to be unchanged, no level and no player 0, so a failed load leaves no half-built state behind. The good load must land in the hub with Tessa as player 0 and no player 1. `ContinueGame` should then make the game the current state with the menu manager gone. Whether `LoadGame` really rejects the "../" path and the unknown character still needs a look. The test will say so quickly either way.

The window tests are fragile today. `Press` looks for the window by the title "^Quellbay$" on the shared display. If another test's window is up, keys can go to the wrong process, and a window that is not mapped yet just fails the assertion. I'll move the Xvfb `PrivateDisplay` class out of the end-to-end test into a shared header. Each `SessionWindow` then gets its own server, with `DISPLAY` pointed at it before the application is built, and `SetUp` fails loudly if Xvfb did not start. The window search will go by `getpid()` rather than by name. It retries up to 50 times, running a few turns between tries, and the pointer moves onto the window only once.

A short `Press` of a quarter second is fine for menus but not for walking a character a known number of cells. For that I want `HoldUntil`: key down, run turns until a position condition holds (600 turns at most), key up, a few settling turns, and report whether the condition was met. This stops on the game's own state rather than on a time guess.

The round test walks the real maps. The hub start is map cell (23,18), and the level has a one-cell border, so a cell's edge in level pixels is (cell+1)*tile. The test goes one cell right, then down onto the training deck's exit, and waits until the level file contains "tut_1". It dismisses the help and checks the deck start at (2,6). Then it goes right to column 14, up to the key, back down, right past the red door, right to column 32 with the character still alive, and down onto the exit. There it waits for the summary, closes it with space, and waits for "thehub".

Finally the test checks that the player's completed levels hold exactly one entry naming tut_1, and that the rewritten Tessa.sav mentions tut_1 too. That proves the round's result reaches the save that `LoadSaveIntoSession` reads back. Screenshots at each stage help diagnose a stall. Several positional assertions also print the coordinates, so a stuck door or a missed exit is easy to see.